The person entry options (sex, blood type, eldest child) are passed around as bare int16_t codes. That makes it easy to hand a blood type where a sex is expected, and nothing catches it. The entry form's header should take these options as their own distinct types so that such mix-ups fail to compile.

Right now PersonFields::selectDefaultOptions takes an int16_t sex. The private selectOptions takes the era name plus three int16_t values, one each for sex, blood type and eldest child. These come from EntryOptions and PersonEntry, whose fields are moving to distinct Sex, BloodType and EldestChild types. The header needs to follow so that callers pass the typed values. Keeping int16_t would silently accept any code in any slot.

The button groups key their buttons by int id, and those ids are the codes. In selectOptions the brace list of pairs can no longer deduce one pair type from mixed enums, so I'll spell out std::pair<QButtonGroup*, int> and let the values convert, with a comment saying the ids are the codes. options() casts checkedId back to each type. The other users still need a look: the CSV reader's markCode, the text helpers, bloodLetters and the report tests. The existing refusal test should keep showing that out-of-range values like Sex{3} or BloodType{5} are still refused.